When similarity alignment tracks a plain round marker whose point is not at the marker's centre, the point wanders around the marker. A round marker shows no turn, so any turn the alignment estimates comes from noise, and that turn carries the point about the centre. Separately, the only misfit measurement available is one number for the whole template. That cannot tell something covering part of the object apart from a key frame, flash or recompression that changes the whole picture. Alignment should estimate turn and scale only where the template actually shows them. Measurements should also report where in the template the misfit lies.

Right now, with `similarity` set, `Aligner` always solves the full four-parameter Gauss-Newton system: two shifts, then scale and turn. It copies `h_` whole into `Solve` with `params_`, and `w.m` is divided by the step whenever `params_ > 2`. A round marker gives its turn column of the steepest-descent image almost nothing that the shifts do not already explain. The turn update is then driven by noise. Because the warp turns about the object's point, a spurious turn moves the marker's centre whenever the point sits off that centre, and the shift then compensates. The result is drift.

I want to decide once, in the constructor, whether scale and turn are each worth estimating. The right measure is what the template shows of a parameter beyond a shift. That is the Schur complement of the normal matrix with the two shifts eliminated: `h_pp` minus `h_ps h_ss⁻¹ h_sp`. I compare it against `h_[2][2] + h_[3][3]`, the gradients' whole weight at their distances from the point. Keeping a parameter only when it exceeds `kShown` (0.15) of that weight separates the cases the comment describes. A texture keeps about half. A round marker keeps at most a twentieth of its turn.

I considered simply testing whether the diagonal `h_[3][3]` is small. It is not small for an off-centre point, because the gradients lie at a distance, so the diagonal alone would not catch the case. Only the unexplained part is informative. If the shift block is near singular, which I judge relative to its trace squared times `kSingular`, I treat both parameters as unshown. If `whole` is zero, both stay off. The choice lives in `used_`, which defaults to `{true, true, false, false}`, so the moving-only path is unchanged. `Scales()` and `Turns()` expose it to callers.

In `Align` I gather the indices of the used parameters, build the reduced matrix and right-hand side, solve with size `n`, and scatter the result back into `b`, leaving unused parameters at zero. `dm` can then always be `1 + b[2] + i b[3]`, and `w.m` is divided only when `n > 2`. That covers a template that shows scale but no turn, or the reverse. The tracker's anchor alignment carries a turn and scale since the first frame. How that state behaves when the anchor shows neither still needs a look on the tracker side, as do its docs.

For the misfit, `Measure` now also fills `Fit::cells` on a `kCells` x `kCells` grid. Each pixel goes to the cell `y*kCells/th` by `x*kCells/tw`, with sums pooled over the planes. In each cell I fit brightness and contrast on the cell alone and take the template's residual, `sbb - sab²/saa`, falling back to `sbb` when the sample is flat. I divide by the cell's count and by twice the template's variance, floored at `kSingular`, so the cells' mean sits near 1 − ZNCC. A local fit keeps an occluder's effect in its own cells instead of spreading through the whole's mean and contrast. Cells the mask leaves empty report zero. The tracker's `Recent` entries and `MuchWorse` are built on this, and they rely on the cell count being nine.

Tests should cover several cases. For a synthetic filled disc with the point off its centre, `Turns()` should be false, and tracking a shifted copy should keep the point fixed relative to the disc. A textured patch should report both `Scales()` and `Turns()` and still recover a known turn and scale. A uniform brightness and contrast change of the frame should leave every cell near zero. Blotting one corner should raise mainly that corner's cell. With uniform noise, the mean of the cells should approximate 1 − `zncc`.